Our source files are inconsistent about short, unbraced `if` statements. A guard such as an early `return`, `continue`, `break`, `close(...)` or `throw` is split across two lines with the body indented alone, which makes the many small guard clauses in the echo service, the trace probe and the test helpers look taller and busier than they are. We want every unbraced single-statement `if` that fits the line width kept on one line, applied the same way across the project, with no change in behaviour, so the files read more compactly and later formatting-only churn stops.

Right now the echo service file writes each unbraced guard clause over two lines: the condition, then the lone statement on the next line. Examples include `softwareStamp` rejecting a short control message or a zero timestamp, `waitReady` retrying on `EINTR` and returning the cancel or ready result, the `Exchange` destructor closing `socketFd` and `wakeFd`, and the early exits in `IcmpCreateFile`, `IcmpCloseHandle`, `IcmpSendEcho`, `exchangeDatagram`, `exchangeRaw`, `receiveLoop` and `handleRawPacket`. Nothing is wrong with the logic. The problem is density. These functions are mostly chains of small checks, and the two-line form roughly doubles their height without adding information.

The fix is purely a layout rule: an unbraced `if` with one simple statement goes on a single line when the result stays within the column limit. I'd rather set this once in the formatter settings and reformat the tree than hand-edit individual spots. That probably means a short-if-on-one-line style option, though the exact setting still needs a look. Hand edits would drift again the next time someone runs the formatter. The same rule has to reach the other files that share the style: the trace `Probe`, the TUN echo responder used in tests, and the namespace-chain helpers with `RunCommand`, `NetnsUnavailableReason`, `writeSysctl` and `build`. Otherwise the codebase ends up with two conventions.

I also have to decide which forms the rule must not touch. Ifs that already carry braces stay as they are. The `AnswersEcho` check in `handleRawPacket` keeps its braced `continue`, and the `headerLength` check in `makeReply` keeps its braced `return false`. The one-line form applies only to the unbraced style, and I won't add or remove braces anywhere. In `waitReady` and `receiveLoop`, the braced `if (ready < 0)` and `if (poll(...) < 0)` blocks keep their braces. Only the inner `if (errno == EINTR) continue;` collapses. The `filter.data =` assignment and the wrapped `setsockopt` call are not ifs and keep their existing wrapping.

The column limit is the main edge case. Long conditions must still wrap if joining them would overflow. A few joined lines are fairly long: `if (added.exitCode != 0) throw std::runtime_error("ip netns add failed: " + added.output);` in `build`, `makeReply`'s size-and-version check, and `IcmpSendEcho`'s reply-buffer check. I need to confirm the formatter accepts each of them as one line. If one ends up too long for the configured width, the tool has to leave it split rather than produce an overlong line. Ifs with an `else` branch need the same check so that the rule doesn't collapse them oddly.

Behaviour must be identical. Every condition, comparison and statement stays the same, including the `cmsg_len < CMSG_LEN(sizeof stamps)` bound, the `leftNs <= 0` timeout check, the `ready <= 0` tests and the `length <= 0` versus `length < 0` distinction between `receiveLoop` and `exchangeDatagram`. Only whitespace and line breaks move. A careful review should use a whitespace-insensitive comparison to confirm that no token changed.

For verification, I'd build the project and run the existing echo, trace and network-namespace tests. They should pass unchanged, because nothing semantic moved. What really pins the change down is a format check: running the formatter in dry-run or check mode over the tree should report no differences afterward. That check probably belongs wherever the project already enforces formatting, so that a reintroduced two-line guard gets caught.